Loops that read thousands of rows from a query or dataset go slowly. Every field read goes through a QVariant, and each fetched row is held in its own allocation. Callers need a faster way to read text, integers, decimals and dates straight from the row without that overhead. The dataset also needs to hold rows more cheaply.

Today Statement exposes the current row as a QByteArray through row(), and every read goes through RecordLayout::decode into a QVariant. Dataset copies that QByteArray into each RowStore::Row, which costs one allocation per fetched row. I will give RecordLayout typed readers for text, integer, decimal and date that work on a raw const char* buffer. SHORT/LONG/INT64 and DATE get a memcpy fast path, VARYING text in a non-octets charset gets one too, and everything else falls back to decode(). NULL comes back as an empty string, 0 or an invalid date, so Query also needs isNull(). Query gets matching typed reads with an index check. Integer reads of scaled columns round half up through Decimal.

Statement then hands out rowData() and transaction() in place of row(), so Dataset has to change. I will store a const char* into large arena blocks instead. That is simpler than changing every row's QByteArray, and the blocks must be freed on clear. Appended rows use a null pointer. A test should insert one full row and one mostly-NULL row, then check that each typed read agrees with value().